Several statements in the recovery copy code are wrapped by hand in a way the project's formatter would not produce. A lambda argument's continuation sits at the wrong indent. Two call sites break their arguments unevenly, and one of them probably runs past the column limit. The copy marker initialiser packs its four fields into two lines. Reformatting the file leaves a stray diff, and a format check would flag it. The file should match the formatter's output exactly, with no change in behaviour.

The code does the right thing, but its layout drifts from the formatter in four places. In the child path of CloseInheritedDescriptors, the lambda passed to journal::WriteCopyWithMarker is indented as if the call began further left, so it does not line up after the opening parenthesis. In PrepareCopy, journal::PlanRecovery breaks straight after its opening parenthesis, although the arguments fit when aligned after it. The journal::CopyMarker brace initialiser puts origin and catalogueId on one line and the sequence and the empty trailing member on the next. In FollowRecoveredCopy, the first line of journal_.StartFromCopy carries the whole ternary with QRandomGenerator::system()->generate64() and is probably over the limit.

I am not restructuring anything: no helper variable for the fresh catalogue id, no named field initialisers for the marker. Those would change the code's shape for a formatting problem. I want exactly what the formatter emits, so the next format pass is a no-op. For the marker, the long third field (baseSeq plus the entry count) forces a break, and the formatter then gives each of the four fields its own line, aligned under the first. For StartFromCopy, it breaks after the opening parenthesis and indents the arguments. That keeps the ternary whole, and the trailing ours ? marker->seq : 0 and *copy go on the next line.

Nothing else has to change in this file. The expressions, their order, and the calls all stay the same, so the journal and recovery tests should behave exactly as before. The real check is that the formatter, run over the file, reports no differences, and that the build is unaffected.